Scanning for serial ports can run for a long time without any Python code executing. This happens while the Windows port names are built and, more so, while each port is probed in turn. Pending signal handlers already run between ports, but the scan never gives up the interpreter lock, so other Python threads stall until it finishes. Between passes of these loops, other threads should get their turn. Separately, the module import used by the functions should look up `__import__` in the builtins belonging to the caller's globals, not in whatever the current frame reports.

Today, `windows_port_names` and the probe loop in `serial_ports_body` both call `PyErr_CheckSignals` once per pass. That keeps Ctrl-C working. A probe's failure is handled before the check, so a handler's exception is never mistaken for a failed port. What the loop lacks is the other half of what the interpreter's eval loop does at a backward jump: it never releases the GIL. A thread waiting on the lock gets nothing until the whole scan of up to 256 names, or every probe, returns. Any Python code run inside a probe may hand over the lock on its own, but that is not guaranteed, and the name-building loop is pure C.

I want one small helper, `pass_break`, that does both jobs. It checks signals and returns -1 if a handler raised. Then it does an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair, which drops and retakes the lock so a thread that asked for it can take it. Both call sites then use it, keeping the -1 convention they already rely on. I order the signal check first so an interrupt aborts without a pointless lock handoff. Nothing is held across the release except owned references, so briefly letting go should be harmless. The helper must only run where no exception is pending. In the probe loop it comes after the failure has been discarded, so that holds.

Separately, `import_module` takes builtins from `PyEval_GetBuiltins`, which follows the current frame rather than the module globals it is given. Switching to `builtins_of(globals)` makes a replaced `builtins.__import__` in that namespace honoured consistently. That helper needs a look to confirm it returns a borrowed dict or null with an error set. A test should show that a second thread makes progress during a long probe, and that a signal still interrupts the scan.